Two login delegates, the Facebook login delegate and the upload app delegate, each override every web view delegate call only to write a log line, so the same dozen logging overrides are copied in both. I want these calls logged by default, with the same messages as today, so delegates override only the calls they actually act on.

Right now this header declares overrides for every LoginWebViewDelegate call: start, server and client redirect, cancel, commit, location change, window object, title, finish, both failures and frame close. Most of them only log the call's name, sometimes with a title, error or address. FBLoginDelegate repeats the same set, differing only in its prefix and its redaction of the access token. The base class has empty defaults, so each delegate has to restate the logging itself.

I will give the base class one virtual hook that receives the call's name and a detail string, and have each default call it. This delegate then overrides only that hook, logging the name with a space and the detail only when the detail is non-empty. It keeps the two redirect overrides and the finish and close overrides, because those parse the URL or update state. Each of those four must call the base first, or its log line disappears. WillPerformClientRedirectToURL now needs its view parameter named so it can forward it. The commit, finish and close defaults are defined out of line and probably pass the address as detail, which I still need to confirm. A test should check that every call logs the same text as before, including the bare didFailLoadWithError with no error text, and that FBLoginDelegate still redacts the token.